The skipped-step causes carry their English and Greek text as ready-made strings, and every caller picks one of the two fields. The wording should come from one place that words a cause, and the cross-check summary, in a requested language. The fuzz harness should then check that both languages still produce usable text for any input.

Today the fuzz target checks each SkippedCause by reading its english and greek members and aborting if either holds a newline. It does nothing with the cross-check result beyond tying head_difference to whether the verdict is not_judged. Wording is moving into a separate wording header. There, wordSkippedCause takes a cause and a Language, and wordCrossCheckSummary words a cross-check. The CLI, the checks window and the unit tests are all switching to those calls. Once that happens, the harness's direct member reads have to go too. Keeping them would mean it no longer tests the text users actually see.

So I include thalmuro/wording.h. For each cause, I keep the abort when steps is zero or negative. I then loop over Language::english and Language::greek and abort if wordSkippedCause gives a line containing '\n'. I also add a check that wordCrossCheckSummary is non-empty in both languages, since the fuzzer should catch a catalogue entry that words nothing. The sum of steps still has to match the skipped count, so that accounting stays as it is. Whether an empty summary is ever legitimate, for example for a not-judged verdict, probably still needs a look in the wording code.